When several panels of the same project are opened, the project's memberships can be fetched more than once. This happens when the memberships reply reaches the client while panels are still being built, because a panel built afterwards sends its own request. Every panel of a project should share a single memberships request, whenever it is created, so that filling a window costs exactly one fetch.

Right now the tests in ListRefreshTest accept duplicated requests. In eachListIsShownByItsOwnReply the comment says that a reply arriving while the panels are still being made lets a later panel ask again, so the check only requires at least one GET of /projects/1/memberships.json. oneRebuildAndTheChainOnlyPerRefresh reads that count into a variable and folds it into the expected number of targets. So today the sharing of memberships only covers panels that exist while the request is in flight. Once the reply lands, the shared state is probably dropped or not kept as a result, and a newer panel finds nothing and fetches again. The fix belongs in the client's per-project membership sharing. It should hold on to the received result, or the finished request, so panels created later reuse it instead of starting a new fetch. I need to look at where that shared object is kept and when it is released.

Once that works, the tests should stop tolerating the race. Both should require exactly one memberships request. The target total in oneRebuildAndTheChainOnlyPerRefresh should add a fixed 1 instead of the measured count, which also confirms that no refresh asks for memberships again. The comment should say that sharing covers panels made after the reply too. The other counts stay as they are.